The logger and global settings sit in the base layer but still have to reach the folder manager, which sits above them, to find the product folder. That upward dependency blocks a clean base layer. They should find the folder without including the preset code.

The logger and the global settings probably reach the product folder through ZELFolderManager directly today. That ties base-layer code to preset code, and the folder manager itself depends on the logger, so the two layers cannot be separated. I want the base layer to hold a small hook that carries two callbacks: one that returns the app folder and one that checks read and write access. The manager container installs `ZELFolderManager::getAppFolder` and `verifyReadWriteAccess` into it at the very start of the ZELProcessorManagers constructor, before anything logs and before the existing access check. I prefer this to moving the folder layout down a layer, because the layout still belongs with the presets. Other layering fixes go with it: some headers move under base folders, and PRODUCT_NAME moves into a product constants header so that services stop including ZELProcessorOverrides.

The main edge case is ordering. Tests build loggers and settings without a manager container, so the test main has to install the same callbacks itself. It does this after the temporary folder root exists and before JUCE starts. Every include of the moved headers has to be updated. A test should confirm that a logger or settings object built in a test process writes under the temporary root.